Several test files each carry their own copy of the code that runs a shell command, collects its standard output and works out its exit code. The copies disagree: only the tools test checks whether the command could be started at all, and a command killed by a signal is reported as 128 plus the signal number there but as -1 elsewhere. I want one shared way for tests to run a command and get its output and exit code, with the same failure handling and the same meaning for "did not exit" everywhere.

In this file, `run` quotes each argument, appends `2>&1`, opens the command with `popen`, and throws a `std::runtime_error` if the pipe is null. It reads the output in 4096-byte chunks into `result.output`. The exit code is `WEXITSTATUS` on a normal exit and `128 + WTERMSIG` otherwise. The recorder, show and player tests repeat the same read loop almost line for line. They never check for a null pipe and they use -1 when the process did not exit. So this is plain duplication that has already drifted.

I'll add a `run_command` returning a small `CommandResult` with `exit_code` and `output` to the test support code next to `TempDir`, since the recorder, show and player tests already rely on that support code. The helper takes the null-pipe check from this file, so the other callers gain it. For the unexited case it takes -1 from the majority, and the header comment says so. Each caller still builds its own command string: the quoting and stderr redirect here, the input redirects in the recorder and player tests. Only the running part moves. The support source needs `<sys/wait.h>` for the status macros, and this file needs to include `tests/support/test_pc.h`. While I'm in the support code, the try/catch in `TestPc::run` only rethrows `std::logic_error`, so I'll drop it.

One behaviour change here: a tool killed by a signal will now report -1 rather than 128 plus the signal. Any assertion in this file that depends on a signal-based code still needs a look, though I expect the tool tests only check normal exits. The existing tests should pin down that output and exit codes for normal runs come through unchanged. The touched initializers for `.text`, `.data` and the sample text bytes only get reflowed by the formatter, with no change in value.